When a MinGW-built reader runs under Wine, the worker threads that decode chunks crash as they exit. The crash is a corrupted pointer being freed while the per-thread decoder buffers are torn down. Reading multithreaded with PIZ, PXR24, B44/B44A, RLE or ZIP should work without crashing there, and decoding should still reuse its storage across chunks rather than allocating per chunk.

Today each decoder keeps its working vectors as static thread_local objects. DecodeB44 and DecodePiz hold their word planes that way, PIZ also its bitmap and values, DecodePxr24 its byte planes, and Decompress its split buffer for RLE and ZIP. Destroying these as a MinGW worker thread ends has freed a corrupted pointer under Wine. The obvious fix of making them plain locals would allocate on every chunk. So I'll give the decoders a CodecScratch passed by reference, which the reader of a part keeps from chunk to chunk, one per reading thread. Since at most one decoder uses each member per call, B44 and PIZ can share the words vector, and RLE/ZIP and PXR24 can share the bytes vector. PIZ's bitmap needs assign rather than fill, because it may start empty.

HuffmanDecode also takes the scratch, since its codes and table move there. Every caller of Decompress still needs a look so it supplies one scratch per thread and never shares it. A test should read files in each compression from several threads, comparing the pixels against a single-threaded read, and should confirm that a chunk decoded after a larger one is still correct.